The download verb and archive export each work out where output goes and which format to write from -o and --format, using copies of the same logic. Both should resolve these identically from one shared place, so the two cannot drift apart.

Today Verbs::download and exportRun in the archive code each decide the output themselves. They take -o, or "-" for standard output when it is absent. For the format they take --format, and when it is empty they look at the output's suffix from QFileInfo, lowercased. They keep json, xls or xlsx and fall back to csv otherwise. The two copies are the same now, but any fix to one would have to be repeated by hand in the other. Since both read a CommandLine, I am putting output() and outputFormat() on CommandLine itself, declared in its header with comments, and defined next to helpText. I am not using a free helper inside Verbs, because exportRun is in a different file.

The behaviour must not change. An empty --format still falls through to the suffix. "-" has no suffix, so it gives csv. An unknown suffix such as .txt also gives csv. An uppercase suffix such as .JSON gives json. Each caller keeps its own check of the format and its own error text. The file defining them needs QFileInfo included, and the callers probably no longer need it for this. Tests should cover every one of these cases through both verbs.